The private header's comments no longer match how the rendition text widget's input code is organised. One comment still describes the input object's creation, secondary resources and action table as optional seams behind weak references, but the class now installs them directly. The declarations for destination handling, the secondary selection and drag, and the public-function helpers all sit under one "input object" heading, so readers look in the wrong module. I want the header's documentation to state accurately which module owns each group of functions. Nothing should change in behaviour.

The header declares the private entry points that the widget's modules share. Above _XmRendTextInputCreate, _XmRendTextInputGetSecResData and the action table, a comment says these are seams. It says that when they are not linked in, the widget has no input object and no translations. It also says that a weak reference does not pull an object out of a static library, so the defining module drops the weak attribute. Those declarations are plain externs with no weak attribute, and the class installs the input object and its action table. The comment describes a linking arrangement that no longer applies, so I will replace it with two lines saying what these are and that the class installs them from RTextIn.

The comment above _XmRendTextConvert has a related problem. It lists the full signatures of _XmRendTextSetDestinationSelection, _XmRendTextSetSel2 and _XmRendTextHandleSecondaryFinished and says they belong to "the input module". Those signatures repeat declarations a few lines further down, and any later change to a parameter would leave the comment wrong. The ownership claim is also out of date. The input module's own top comment is being updated to say that the secondary selection and drag live in RTextDrag.cpp and the destination in RTextDest.cpp. I will keep the useful part of the comment, namely that the transfer module reads the input data record as XmText's (pendingdelete, anchor, has_destination and so on). I will then point to the destination and secondary-selection modules and leave the signatures to the declarations below.

The declarations themselves stay exactly as they are, in the same order. I am only putting section headings between them. The "Input object (RTextIn)" heading keeps the pending-delete helper, _XmRendTextEventTime and the note about the XmTextPosition pointer passed to XmePrimarySink. A "Destination (RTextDest)" heading goes over _XmRendTextHasDestination and _XmRendTextSetDestinationSelection. A "Secondary selection and drag and drop (RTextDrag)" heading covers everything from _XmRendTextSetSel2 through _XmRendTextRegisterDropSite. That includes the held-press and held-drag helpers and the drop site, which fits because the drag module holds both the primary-selection drag code and the secondary-selection code. The public-function helpers from _XmRendTextReplace on get their own "RTextFunc, RTextFind" heading instead of sharing the input object's.

I considered giving each module its own private header. That would match the file layout more literally, but every module that now includes the one private header would have to change its includes. The header is already organised by comment sections for the transfer trait, so more sections in the same file are the smaller, consistent move.

The same cleanup touches other files. The input module's opening comment is rewritten. Its AtomMgr and DragDrop includes go, since the drop-site and drag code they served now live in the drag module. Its section marker becomes "secondary selection and drag actions", because only the actions remain there. The drag module gets markers separating the drag of the primary selection from the secondary selection. I still need to check that nothing left in the input module uses anything those two dropped includes provided. I also need to check that no weak attribute on these symbols remains anywhere in the build, since the old comment implied one.

This is comment and include hygiene, so a test has little behaviour to pin down. The input module and every other file that includes this header should compile without warnings about undeclared atoms or drag functions. A static link of the widget should resolve _XmRendTextInputCreate, the action table and the transfer-trait callbacks without relying on weak references. The existing selection, destination and drag-and-drop tests should pass unchanged.